A quit request that arrives while a form is shown modally ends the program with status 0, not the status the request carried. The runtime should honour the requested exit status everywhere, including inside a modal wait, so hosts see the real status.

When `show_modal` pumps messages, it goes through `PumpOne`. On WM_QUIT, `PumpOne` re-posts the quit "for the loops further out" and returns false. `show_modal` then calls `End(0)`. Because `End` never returns, the re-post does nothing useful, and the boolean has already dropped the status from `msg.wParam`. `Run` behaves differently: it returns `msg.wParam` and leaves the forms still loaded. So the two loops handle a quit in two ways.

I'll have both loops call `End(int(msg.wParam))` on WM_QUIT. That keeps the status and closes every form without events in both places. A PumpOne with a bool result can't carry the status. Rather than widen its return, I'll write the short loop out in `show_modal` and remove `PumpOne` from the header. Any remaining callers, probably tests, still need a look. The header comments for `Run` and `PreTranslate` need updating: `Run` now returns 0 only after the last form unloads. The test shows a main form, posts `PostQuitMessage(7)` from an idle hook, and enters `show_modal`. It expects exit code 7, with `std::_Exit(1)` after the call to catch a return.